When an order is numbered, the counter it draws from follows the current [NFe] AmbieteDestino setting, not the environment the order was created under. If that setting changes between creating an order and generating its NF-e, a homologação document can take a production number, or the reverse. The number should come from the environment stored with the order, and an order whose stored environment is invalid should be refused with a clear message.

Today ProximoNumeroNF reads [NFe] AmbieteDestino, where 0 means production and 1 means homologação, and picks a counter from it. Production uses SINTEGRA_INFO.NUM_PROX_NF of the order's COD_EMITENTE, advanced by UPDATE ... RETURNING inside the numbering transaction. Homologação uses Prox_NF_Hom in the configuration file. Any other value just leaves the order without a number. The order already stores TP_AMB (1 production, 2 homologação), which the document's tpAmb carries. So the number and the document can disagree whenever the setting changes in between. I will drive the numbering from the order's TP_AMB, the same value the generator uses for tpAmb and the parties' names. I will not keep the setting and merely cross-check it against the order, because that keeps the setting in charge.

A TP_AMB that is neither 1 nor 2 now throws ErroGeracao before anything changes. This replaces the silent "no number" case, and the header comment must say so. Tests need their orders created with an environment, since the fixture probably fills TP_AMB from it. They should check that TP_AMB 5 gets the new message, that Prox_NF_Hom stays untouched, and that production orders still draw from their issuer's counter.